The package list and the package check each recognise statement file names with their own separate copy of the name rule, so the two can drift apart from what the export writes. I want one shared reading of these names, tested against the names the export actually produces.

Right now `readStatements` and `archiveProblem` each keep a static anchored regular expression for "EF", then STK or PBD, then a four-digit year, a two-digit month, "-01.csv". The two copies already differ: one lists the alternatives as STK|PBD and the other as PBD|STK. Each then pulls kind, year and month out of captures by number. Any change to the naming has to be made twice, and nothing ties either copy to `statementName`. I'll put a single parser beside `isPackageIdentifier` in the identifier code. It returns an optional struct with kind, year and month, and both callers switch to it and drop their QRegularExpression include. The month is returned as written, not checked for 1..12, because `archiveProblem` needs to see a bad month and report it with its own message.

The test should run `statementName` output plus ".csv" back through the parser and get the same values, with PBD reading month 1. Month 13 should parse. Near-misses should be rejected: a missing or uppercase extension, lowercase letters, extra leading or trailing characters, a two-digit year, a one-digit month, and a day other than 01.